The way loaders and writers report failure is being unified across the project. Workspace loads, photo and picture loads, and file writes should all report success and an error message in the same way, and callers should take the loaded photo or picture out of that report. The import-image command-line tests still use the old per-loader shapes, so they no longer match the interfaces. They also use a loaded photo without first checking that it loaded, so a broken photo file shows up only as a confusing mismatch further on. The tests should keep proving that the command writes exactly what the editor writes.

These tests build the expected output by hand. They load the sample DNL into a Workspace, run the StartImageEditor (and in the fit case a PhotoFitSession) the way the editor would, and compare the command's output file byte for byte with the workspace's rebuilt dnl. Today they read a public `ok` field on whatever `loadBytes` and `loadFile` return. In the fit test they pass `loadPhotoFile(...).photo` straight into the PhotoFitSession constructor and never look at whether the load worked.

The shared reporting has moved to a `Status` with `ok()` and `message()` methods, and loaders now return a `Result<...>` that carries the value. The command code already follows this. `load` checks `loaded.ok()` and fails with `loaded.message()`, and `fitPhoto` takes its photo with `std::move(loaded).value()`. The marker-corrected flag is no longer part of the load report. The command reads it from `ws.markerCorrected`. This file still uses the old shapes, so it has to follow.

The workspace loads are simple: each `ASSERT_TRUE(....ok)` becomes a call to `ok()`. Nothing else in those tests changes. The comparisons against `ws.dnl`, `startImagePreview(true)`, `startImageColourCount` and `imageDataSize` stay as they are.

The photo loads need more care. The shortest change would be to write `loadPhotoFile(x).value()` inline where `.photo` used to be. I don't want that. What `value()` does on a failed result is probably an assertion or undefined behaviour, and either way a missing or unreadable test photo would then surface as a crash or a baffling difference in the fitted picture. So I hold the result in a local first: `photoLoaded` for the start-image photo and `logoLoaded` for the DSP logo. Then I `ASSERT_TRUE(...ok())` and stream `message()` into the failure, so the test stops at the real cause with the loader's own text. After that I hand the photo over with `std::move(...).value()`. That moves the pixels into the session instead of copying them, and it matches how `fitPhoto` does it. I keep the two loads as separate named results. The logo is a second, independent file, and either one can fail on its own.

The same pattern is needed elsewhere, and I'll follow the same rules there. The photo-fit tests build sessions from `loadPhotoFile` in the same inline way. The start-image editor tests use `PictureLoad` from `decodeBmp` and `loadPictureFile`, with `.picture` and `.error`. The save-dialog and history helpers hold a `LoadOutcome`. Each becomes a checked `Result` or `Status`. Any other caller of these loaders or of `writeFileAtomically` and `writeBmpFile` still needs a look so the project builds as a whole.

What the tests should pin down does not change. `WritesWhatTheEditorWrites` and `FitWritesWhatThePhotoSessionWrites` must still find the command output equal to what the hand-driven editor session rebuilds. The written file must load again with the expected colour count and preview. The fit test must still show the Fit border colour at the corner and respect the seven-colour limit. The new guard adds one point: a failed photo load fails the test right there, with the loader's message, before any comparison.